The settings window test is longer than it needs to be. Its setup repeats the same home-isolation steps (checking the temporary directory, switching Qt's standard paths into test mode, redirecting home) that other test files also spell out. Many of its checks come in runs of separate assertions that restate what the next step already proves. I want the test shortened so that each case reads as the behaviour it pins down: language choice, concurrency, disposal strategy, tool path and file-manager integration. Coverage of that behaviour should stay, while the test becomes easier to read and maintain.

Today `initTestCase` does three things inline: it verifies `m_root` is valid, calls `QStandardPaths::setTestModeEnabled(true)`, and passes the root path to `TestEnv::isolateHome`. That sequence is generic, so I want one call, `TestEnv::isolate(m_root)`, that does all three and returns whether it succeeded. The test then wraps that result in a `QVERIFY`. If that helper does not exist in `TestEnv` yet, I add it there. Other tests that repeat the same three lines probably benefit too, though I still need to check which ones. Once the call moves into the helper, this file no longer needs the `QStandardPaths` include.

The language case currently reads the setting's title, checks the combo index and the absent preference key separately, and later asserts that the title did not change. What matters is that showing the page writes nothing, that the arrow keys store Chinese and then English without touching the settings blob, and that a freshly opened window shows index 2. I keep exactly those checks and fold the index-0 and missing-key checks into one statement. I take the settings snapshot before that statement and drop the title comparison. The comment becomes "read at the next start", and the new window is what demonstrates it.

Several pairs of consecutive assertions become single conjunctions: concurrency with the cores spin box value, and the installed state with the "未安装"/"已安装" label. In the integration case I also move the installed-label check up next to the install click, before the path loop. The cost is a less specific failure message, because a combined `QVERIFY` does not report which side failed. I accept that, since both sides describe one state.

In the disposal-strategy case I drop the count check on the radio buttons and the null check on the verification checkbox. The loop indexes strategies 0 to 2 and uses the checkbox right away. A missing widget then shows up as an out-of-range `at()` or a null dereference rather than a clean failure, which is a harsher signal. I need to be comfortable with that trade before removing the guards.

In the tool-path case the current code returns early when no cjxl is installed, after checking that an empty path shows the not-installed text. When one is installed, it checks the fallback for a non-executable path and then the empty-path "已找到" text. I narrow this to the fake-tool check plus, only when something is installed, the fallback message for a directory given as the path. This drops the empty-path expectations in both branches, so I should confirm that the empty-path behaviour is still covered somewhere else before letting it go.

Whatever the final shape, the test must keep pinning down these things. Isolation has to succeed before any case runs. Choosing a language writes only its own key and is reflected by a new window. The concurrency field keeps 1 in both the setting and the widget. Each disposal strategy is stored as clicked, with verification locked for trash and delete. A bad tool path falls back to the installed binary. Installing file-manager actions writes only under the temporary root and updates the label, and removing them clears both.